The encoder can only code with a constant QP today: it refuses to open with bit-rate control or a first (statistics-writing) pass. Users want rate control and first passes to work. Only what still cannot be coded should be refused, such as passes that read statistics or bit-rate control with parallel GOP coders, and the refusal message should say why.

The refusal test in EncoderTest, OpenRefusesWhatCannotBeCodedYet, lists what encoder_open must reject. Right now that list includes a MABR bit-rate case matched on "rate control" and a first-pass case matched on "multi-pass". Once the encoder opens a rate controller (lumo_rc_open, wired to the lookahead bridge and asked for each frame's QP and superblock map), those two cases are no longer refusals. Keeping them in the table would make the test fail. Dropping them alone would leave the test silent about what is still refused.

The encoder's own comment says rate control is not used with parallel GOP coders, so MABR at 500 with i_parallel_gop set to 2 should still be rejected, with "parallel GOP" in the message. A second pass is set up as ABR with i_pass of 2 and a stat-in file given through lumo_param_parse. Reading statistics probably is not supported yet, so I expect a refusal containing "reads statistics". I ignore the parse return value because the option only needs to be set. Both new cases should pin the message text as well as the null handle. The accepted modes are covered by the new end-to-end rate-control test.